Every form restores and stores its own window position and size by hand. It calls the placement helpers in FormCreate, FormDeactivate and FormClose and repeats the same boilerplate. The Prüfung form should keep its window placement without that copy-pasted code, the same way the other forms are being moved over. Its OK button should still close the form, and closing should still return to the Angebotsdialog.

TfrmPruefung restores its position and size in FormCreate. It stores them again in both FormDeactivate and FormClose, using the helpers from window_placement.h. The Angebotsdialog and Vertragsdaten forms carry the same boilerplate. App now calls create() and deactivate() instead of the per-form hooks, and the Form constructor takes a placement description. That description holds Placement::PositionAndSize twice plus two flags. I don't want each form deciding by hand when to persist its geometry, so I pass that description from the constructor and drop the hand-written FormCreate and FormDeactivate. Pruefung gets true and false for the flags, matching Angebotsdialog. Vertragsdaten passes true and true, and what each flag controls in Form still needs a look. FormClose keeps only its real job, showing frmAngebotsdialog again.

The click lambda becomes the Form member on(&TfrmPruefung::sb_AbbruchClick). That replaces the file-local on() helper removed from Angebotsdialog. The include of window_placement.h goes away. A test should check three things. Position and size survive a deactivate followed by a re-create. Closing still stores the placement, which depends on Form's base behaviour and needs checking. Closing still shows frmAngebotsdialog.